A page title can still show a direction override after tidying. If the title holds an escaped override split by an invisible format character, such as a soft hyphen written as "&#173;", the format character is dropped and the two halves join into a working escape that then reaches the one-line label. The tidied title should contain no direction controls, escaped or not, and no doubled blanks where one was taken out.

Right now `tidyTitle` calls `Fw::withoutDirectionControls` on the raw title once, before the loop that drops format characters, turns runs of white space and control characters into one blank, trims both ends and cuts with `PageLoader::CutText` at `MaxTitleLength`. That order is the problem. In "%E2%80%A", soft hyphen, "E", the soft hyphen breaks the escape, so the escape is not seen when controls are removed. The loop then drops the soft hyphen and leaves a whole escaped override in the result. Swapping the order only moves the problem: taking out an override after the one-line pass can leave two blanks side by side ("a %E2%80%AE b" would become "a  b") or a blank at one end.

So I move the loop into its own function, `oneLine`, which takes a `QStringView`. `tidyTitle` will remove controls, make the title one line, and then keep doing both again until removing controls changes nothing. Every round only makes the string shorter, so the loop must end. Cutting at the limit also only shortens the text, so repeating it does no harm. Surrogate halves are already U+FFFD after the first pass and stay that way. The tests should cover an override joined by an entity soft hyphen at the start of the title, which must give "2.0.3" with the blank gone, and one joined by a raw soft hyphen between words, which must give "a b" with one blank. The existing direction-override and surrogate rows should still pass.